In debug mode there is no way to tune the fog or the cloud pass while flying. The fog's range is fixed at compile time, and the cloud pass's two blend selectors cannot be stepped at all. Debug mode should let me cycle through the blend selector combinations and move the fog's far end nearer or farther in flight. Each new flight should still start with the default fog.

Today the fog range comes from two private constants, kFogStart and kFogEnd, which are passed straight into setFog inside setFogAndLight, so nothing at runtime can change them. I'll move those constants into the shared header and add mutable fogStart and fogEnd globals, plus cloudBlendA and cloudBlendB. A new world-loading step resets the fog globals to the defaults, so every flight begins the same. In onKey, 'B' already toggles the speed brake. In debug mode it will also advance the blend pair, like two digits that each run 0..10. 'U' in debug mode will move fogEnd by 100 m, outward with Shift and inward without it. It is clamped with std::max so the far end never comes closer than fogStart + 100, because linear fog divides by its depth and a zero or negative depth would break the shading. I'm putting these on keys under debugMode, 'B' as it already exists and 'U' as a new one, rather than adding a separate debug menu, to keep the change small.

The edge cases for the tests are the carries: (0, 9) goes to (0, 10) and then to (1, 0), and (10, 10) wraps to (0, 0). For the fog, starting at 5300 with the near end at 5000, the far end steps to 5200, then 5100, and then stays at 5100. Shift+U moves it back up to 5200. The tests must also confirm that both keys do nothing outside debug mode, and must restore fogEnd to kFogEnd so later tests are not affected.